The search now runs through an engine, sometimes with parallel workers, and it checks an arrangement table that it did not build row by row itself. The fast evaluator's occupancy grid and its per-level box and counts only follow pushes and pops made in the step loop. They need to be brought in line with a given table, and that has to fail cleanly when the table cannot be written.

Today the fast evaluation path keeps an occupancy grid and per-level state that only the step loop updates, one pushed or popped row at a time. Evaluation sets the box and counts at once and marks the grid stale. The new engine and the parallel search stop at a candidate and hand back a table. A worker may have produced that table, so the main search's grid can describe different rows. I want one call that takes rows 1..rowCount to the grid. It keeps the levels already written that still match and rewrites only from the first row that differs. A full rebuild would be simpler, but it throws away work on every stop. If some row cannot be written, meaning the table is not one the enumeration could have produced, the call empties the grid and returns false, so callers never read a half-written grid.

I also want a second call that records the last evaluation at levels[rowCount]: its box and counts, with the grid marked stale. The top row may still be rejected, so that level must not be trusted as written. Callers in the engine and the parallel path probably need to use both calls. Tests should check three things: syncing after a change at some middle row gives the same grid as building from scratch, a bad row returns false and leaves the grid empty, and rowCount of zero works.